When a dataset is requeried after one of its key columns has been dropped from the underlying table, trying to restore the current row by its key values goes wrong. In that case the cursor should simply stay at its previous row position.

In Dataset::requery I collect the current key values with value(k) for each key field that hasField reports. Then I call fill() and set target to oldRow, clamped to the new row count. If the key is complete, I build keyPos from fieldIndex over m_keyFields and look for the row whose key columns match. The key can be complete before the requery because the column existed then. After fill() the column may be gone, so fieldIndex returns -1. holdsKey then asks m_rows.value(r, -1), which most likely yields an invalid value and never matches, or reads from the wrong place. Either way the row lookup is meaningless.

My fix is to build keyPos before the condition and to skip the search when it contains -1. That way the clamped oldRow target stands. I don't want to drop just the missing column from the match, because a partial key could pick the wrong row. A test should requery after a key column is dropped and check that the current row equals the old index, clamped.